Several source files each define small helpers in an anonymous namespace under generic names. This file's timer-control builder is called MakeControl, and the test files use names like Call, Control and gCalls. Probably more than one file uses the same name. Anonymous namespaces only keep names apart between separate translation units, so these files likely cannot be compiled together in one unit, as a combined or unity build does. Each file-local helper should get a name that is unique across the project, so the files can share a translation unit. Behaviour must stay exactly the same.

In this file, an anonymous-namespace helper named MakeControl builds a TimerControlRecord. It takes a kind, id, start, end, effect function, owner and active flag, and it sets the kind with TimerControlRecord::kHasFunction. AnimPlayer uses it in three places. The constructor uses it to build the three initial controls: frame, end and target. SetSequence uses it to replace the frame and end controls with ones sized to the sequence duration. PlayToFrame uses it to place a target point at frame divided by fps. The helper itself is fine. The problem is only its name.

An anonymous namespace gives internal linkage per translation unit. If several .cpp files are pasted into one unit, two helpers both called MakeControl at the same scope become one namespace. That gives a redefinition error, or an ambiguous or wrong overload if their signatures differ. The same risk probably applies to the test helpers: Call in the particle and dialog tests, and Control and gCalls in the quiet-updates test. Those are being renamed alongside this file to CallParticleFunction, CallDialogFunction, QuietControl and gQuietCalls. Here I rename MakeControl to MakeTimerControl. The new name says what it builds and is unlikely to clash.

I could have chosen another route. One is to move each helper into a named, file-specific namespace. Another is to exclude these files from combined compilation. Either works, but the first adds qualification noise at every call site, and the second gives up the build speedup and hides future clashes. A plain rename is the smallest change, it keeps the call sites readable, and it matches the approach in the other files.

This file has six call sites, and all of them have to change. After the rename, the wrapped argument lists in SetSequence need re-indenting so they stay aligned under the longer name. I should also look at the other names in this file's anonymous namespace, such as kTimer. A constant with the same name and a different value elsewhere would collide in the same way, so it probably deserves a check. I can't judge that from this one helper. Nothing outside this file should refer to MakeControl, because it has internal linkage, but a project-wide search for the old name is cheap.

Behaviour must not change at all. The existing AnimPlayer tests should pin that down. They should check that a sequence with positive duration makes the frame control active. They should check that the end control is active only for once-modes with more than one frame and positive duration. They should also check that PlayToFrame replaces or adds the target control at the right time. Beyond that, the real check is that the sources compile when combined into a single translation unit.